When shop data is moved from the standalone file to the server, a member tier whose shop name only becomes "---" during the move is written into the server as just another row. This happens when the name loses a NUL character, or when it was stored as a blob. On the server, "---" marks the shared default tiers, so the row becomes an extra default tier: every shop without its own tiers would see it and copy it. The move should instead fail as a whole, change nothing on the server, and name the tier, so the user can fix the shop name in the standalone version first.

Right now the mover handles the 会员类别 table like any other table. At TableStart it only reports progress. Rows are appended in batches. At the table's end it records NUL cell counts and moves on. Rows of the file's own default tiers are already skipped, since m_moved counts "skipped default tiers included". The reader probably decides that skip by the file's own shop value, before any NUL is stripped or blob converted. So a shop that is "--\0-", x'2d2d2d' or "\0---" in the file is not a default tier there and is sent on. On the server it lands as "---", which is indistinguishable from the template's default tiers.

I could try to catch this in the reader by normalising the shop name the same way the server will and comparing. But that duplicates whatever the target does to the value: stripping NULs, turning a blob into text. I would rather ask the server what actually happened. The account table already works this way: oneAdministrator checks after the rows are written and refuses the move, which then fails whole. So I follow that pattern. At TableStart for TierTable, I count the target's rows where ShopColumn equals DefaultTierShop and keep the count in m_defaultTiers. At the table's end I count again. If the counts match, all is well. If not, I fetch the newest such row by id descending, limit 1, and call refused with a message that names that tier and explains that the shop name turned into "---", the server's shared default. It also tells the user to correct the shop name in the standalone version.

The tier's name is in the column named like its table, so I select TierTable as the column. ORDER BY id DESC LIMIT 1 picks a row the move just added, because the template's defaults come first. With more than one offender, only the last one gets named, which is enough to point the user at the problem. Counting, rather than comparing full row lists, stays cheap, and any increase means at least one bad tier. A failed count or select goes through refused(spec.table) like the other queries. I'm relying on the whole-move failure path, which probably rolls back the target, just as it does for a second administrator. The test should confirm that the server's snapshot is unchanged.

The existing test expected such tiers to move, and that expectation has to flip. The test should loop over the three shapes: a NUL inside, a blob, and a leading NUL. For each it should check that the outcome is Failed, that the table is 会员类别, that the exact error text names 钻石卡, and that the target snapshot is untouched. It should also keep the file's genuine default tiers staying behind with changed discounts. A tier of a different shop, such as "--", must still move, and the server must end with the template tiers plus that one row.

Other tables do not need any change. The check runs only when the table is TierTable, and the extra count at TableStart costs one query per move.